The source files do not follow one consistent formatting style. Some functions keep their opening brace on the signature line, one-line bodies and conditionals sit on a single line, and long calls wrap at a narrower width than elsewhere. The project wants one uniform layout across every file, so that diffs and reviews show only real changes and not layout noise.

In FrameTimer the function bodies use the attached-brace style. markStart is written entirely on one line, and the two guards in measure put their assignments on the same line as the if. Elsewhere the project mostly places a function's opening brace on its own line, so this file is one of the odd ones out. Other files wrap long argument lists well short of the line width they could use. The likely root cause is that the formatter settings (brace placement, column limit, short-function and short-if rules) were not settled or not applied everywhere. I want to fix the configuration and reformat everything in one pass, not hand-edit individual files.

This has to be whitespace-only. The two strict comparisons in measure must keep their exact meaning, including the comment that an equal interval changes neither maxMs nor minMs. The reflowed snprintf, compress2 and XGetImage calls must take the same arguments in the same order. No test is needed beyond a clean build and the existing suite still passing unchanged.